Code on one line's thread has no way to reach a store (per-line settings kept by the script in one of its slots) that belongs to the script running on another line. Borrowing it through that line's script is not workable, because the line can be reloaded and its old script freed at any moment. The goal is a way to get another line's store from any thread that stays valid for as long as the caller holds it, even after the owning line's script is replaced. A line with no script, or whose script failed to compile, gives nothing. The single-line tool should answer such requests for its one line as well.

Today TagTelBasic keeps its stores in an array of unique_ptr, indexed by StoreSlot, and store() hands out a raw pointer. That is fine inside the script's own run. It breaks when another line's thread reaches in, because TagTelLine::SetScript can swap in a new script and the old one, along with its stores, may then be freed. One option is to share the whole script. But then a caller on a foreign thread could end up dropping the last reference and running the script's teardown there, which TagTelLine's contract is trying to avoid. So I'll switch the array to shared_ptr and add SharedStore(slot), which shares only the store. The array is written only by the constructor and the destructor, so reading it from another thread while someone holds the script is fine. There is one condition: a store may be handed out this way only if it keeps no reference back to its script, otherwise it would dangle. I'll state that in a comment, and the ownership note at the top of the header needs updating too.

Beyond this header, TagTelLine::Store copies the store under the line's lock and returns null unless initResult is 0. LineTableFacts gains a virtual LineStore that defaults to null, and the drive and the one-line tool override it. In the tool, the script is attached only for the duration of the run. A test should check that a store obtained this way survives a reload of its line, and that it is null for a missing line or a failed compile.